FetchPool requires the entire window just to run its transfers, even though it only needs the event loop. That ties the download pool to every part of the window and makes it awkward to build or test on its own. It should ask only for what it actually uses.

Right now FetchPool's constructor takes a window::Window&, stores it in window_, and reaches the window only through that member. Elsewhere the window is being split into roles: EventLoop, Feedback, Controls and Dialogs. Workspace now hands out each role separately, and Progress and LongOperation take the roles they use. FetchPool should follow the same pattern and ask for only the event-loop role. I believe that is all it uses, but I still need to check that every call through window_ exists on EventLoop.

I will change the constructor parameter and the stored reference to window::EventLoop&. I will leave the member name window_ alone so the body does not churn. Callers that pass a Window should still compile, since Workspace builds its events member from a Window. Callers that go through Workspace need a look: they should pass workspace.events, not the old window member. A test should build a FetchPool from an EventLoop alone and confirm it works without a full Window.